When I drag a clip's tail edge on the timeline strip, the preview keeps growing past the end of the media file the clip reads. A clip already at or past its file's end looks lengthened too. On release the trim is refused or stops short, so the preview misleads. The dragged block should show where the release will actually put the edge.

Today `moveGesture` calls `model_.trimChanged` with only the clip, the edge, the translation and the lock state. For the tail, the model accepts any delta that keeps the clip longer than `shortestPreviewedLength`, so nothing limits how far it grows. The committed trim does stop at the file's end, but the model has no way to know the file's length. The view can get that length from the engine through `clipSourceSeconds`. I pass it as a new optional argument, and the model stores it on `ActiveTrim` when the trim starts. I only query it while `activeTrim()` is empty, so later moves pass nullopt and there is no per-move lookup.

Inside the model, I let the committed trim's landing rule decide the preview instead of copying its limits. When the edge sits at its limit, the preview goes back to zero. A tail trim whose length is unknown still goes through the same landing rule, only without the file's end to stop it. A test should cover three things. First, a tail capped at the file's end, while the release still sends the pointer's time. Second, a clip already past its file's end whose outward drag stays at zero. Third, that same clip dragged inward stopping at the file's end.